The "Pokaż ślad" (show trail) checkable item in the simulation menu is created as a throwaway local, so nothing else in the run view can reach it afterwards. Its checked state cannot be read or synced with the form's trail setting. The view should keep a handle to this action.

Right now RunView::buildMenu adds the "&Pokaż ślad" action to the simulation menu. It gives it the object name "actionShowTrail", makes it checkable, and connects toggled to a lambda that routes form.ShowTrail(on) through window_.handle. The pointer lives only in a local variable called trail. Once buildMenu returns, the view has no direct way to reach the action. Finding it again by object name would mean a lookup through the menu every time, which is clumsy. The fix is to store the pointer in a member, trail_, and use that same member for the setup and the connect. The menu still owns the action, so a plain QAction* member is enough, with no extra ownership to manage.

The header needs a trail_ declaration, probably initialised to nullptr, because code that runs before buildMenu would otherwise read an unset pointer. Whatever is meant to use the member, such as syncing the check state when the form's trail changes, is probably in other code that I still need to look at. Calling setChecked from code would fire toggled and call ShowTrail again, so any code that only syncs the check state should block signals or accept that the call repeats. A test should confirm that the member is non-null after buildMenu, that it is the action named "actionShowTrail" and is checkable, and that toggling it still reaches ShowTrail.